The notch filter dialog reads and writes its registers one by one, and a single late reply from the drive fails the whole operation. Every other tuning aid retries a register up to ten times, so this dialog gives up far more readily than the rest. When a write stops partway through, the user only sees a generic failure message and has no idea which rows the drive already holds. The dialog should retry each register the way the other aids do. When a write still fails, the message should say which rows the drive accepted, or that it accepted none.

Today the worker in CSetXBQ::Start goes through the rows and calls WriteReg/WriteReg32 or ReadReg/ReadReg32 with CSysParam::LinkWait::Block only. It takes the default retry behaviour, so one late reply sets job->ok false and ends the job. Finish then calls Tell(this, job.failKey) for reads and writes alike. For a read that is fine, since nothing was changed. For a write it hides something important: the earlier rows were written, so the drive now holds a mix of old and new values.

I'll pass kTries into all four register calls so this dialog retries like the other aids. The tests expect up to ten tries per register, which is probably kTries' value, but I should confirm that. For the report, the job needs to know how far it got. I'll add a counter, job->done, and increment it after each successful row. Because the loop stops at the first failure, done equals the number of leading rows the drive took. I prefer this to re-reading the registers afterwards, which would need another round trip over a link that just failed. In Finish, a failed read keeps the plain Tell. A failed write builds a message box from the fail key text plus either the names of rows 0 to done−1 from kColName, or a line saying no row was accepted. The index is bounded by GetItemCount in case the list has fewer items. The Job struct needs the new done field, starting at zero.

The test should seed six registers and inject one LateReply each on a read and on a write of 0x090D. All six values should still show, all six should be written, and no box should appear. Then a hard failure at 0x090E should produce exactly one message. It should start with the IDS_SetXBQ_15 text and name the first two rows.